A scorecard box stores its state as a font colour and a cursor kind, and the rules, tests and window all read that state back through `black()` and `openCursor()`. Game logic should talk about whether a box is committed and whether it is open. The window should then derive the colour and the cursor from those two facts.

Today `ScoreBox` holds a `FontColour` and a `Cursor` enum, and callers ask `black()` and `openCursor()`. `renderScorecard` maps those to `look::black`/`look::aqua` and the pointing-hand or arrow cursor. `scoreBoxName` picks ", scored" or ", preview" from `black()`. The model speaks in presentation terms, which makes the rules read oddly. I'm replacing the enums with two plain booleans, `committed` and `open`. I'm keeping them as two separate flags rather than deriving one from the other. They can disagree: the second player's card switch leaves committed boxes open, and `stateLine` already marks that case with '^'.

In this file the change is mechanical. Colour comes from `committed`, the cursor from `open`, and the spoken suffix from `committed`. The rules, the state dump and every test that read or set `colour` or `cursor` need the same rename. The tests should still check that a fresh card is uncommitted and open, and that a committed box is not open after a commit.